The benchmark sources each carry their own copy of the same helpers: a silent prompt, a stub view host, and a CPU/wall timing routine with its per-step mean. The copies have already drifted apart, for example in what the prompt returns. There should be one shared definition, so the benchmarks measure and behave alike and a fix lands everywhere at once.

In this export benchmark, Measure runs the body once per benchmark iteration. It adds up process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and steady_clock wall time, then stores the per-iteration averages into a Mean. gXlsx and gCsv hold those averages for the summary. Another benchmark has a word-for-word copy of Measure. The SilentPrompt copies differ: some return an empty PromptResult, one counts how often it is shown, and the ones paired with BenchHost return the message's default answer. Because the copies are not the same, the numbers and prompt behaviour can quietly differ between benchmarks.

I'm moving Mean and Measure into a shared bench namespace, in a support header next to the existing bench::MakeCompetition. The host stub goes in a header of its own, since only the GUI benchmarks need ViewHost. Here I only need a using-declaration for Measure and the bench::Mean type on the globals, and the call sites stay as they are. I still need to settle which prompt behaviour the shared SilentPrompt has. The load benchmark reads the shown counter, so the shared version must keep it. I should also check whether returning the default answer rather than an empty result changes any benchmark's path. The summary output should read the same as before.